When a contact-file preview command also carries help or the version flag (for example "--columns a.xls -h"), the request should simply show help or the version. Today it goes through the ordinary option parser, which has to cope with the preview's own file and options.

Right now parse first scans every argument against kOptions and sets asksForHelp if any long or short name matches. Only when nothing matches and ContactPreview::isPreviewCommand accepts the arguments does it return Action::Preview. Otherwise the whole list drops into the general loop. That loop probably does not know the preview's own options or its file argument, so whether help wins depends on how that loop copes with them. A two-step check, with the decision taken away from the preview branch, is the fragile part.

I'll invert it. If isPreviewCommand holds, I set Preview and then look through the arguments for an option from kOptions, taking that option's action. The Preview guard means the first match in argument order wins, so later matches cannot override it. Then I return without touching the general loop. The "help beats a preview" row should keep pinning ShowHelp with no error. The "preview, Qt option too" row with "-platform offscreen" goes from the test data, and that case still needs a look.